The sync code guards callbacks into other objects against exceptions, but each class writes its own try/catch that logs a warning and swallows the exception. This duplicated handling drifts between classes. TSCoreDataActivity should use the shared behaviour, with log messages that say which component caught the throw.

Right now TSCoreDataActivity::callGuarded runs the call inside a try block. A std::exception is logged at warning level as "object call threw: " plus what(). Any other exception is logged as "object call threw". Either way the exception is swallowed so the activity can go on. The same pattern probably appears in other sync classes. That makes it easy for their logging to diverge, and none of the messages say which component caught the throw.

I'll send callGuarded through the shared helper callLoggingThrows, passing the label "TSCoreDataActivity", and include Sync/TSPublicationOrder.h, where I expect that helper to be declared. I keep callGuarded as a thin wrapper so its callers stay as they are. I still need to check that the helper catches both std::exception and unknown throws and never rethrows, because callers depend on that. A test should throw a std::exception and then a non-standard value through callGuarded. It should confirm the activity keeps working and that each warning carries the label.